Opening a camera whose source is a very large still image has no performance coverage. A 16000 x 16000 PNG used to be held whole in memory, about 1.78 GB, and nothing in the camera benchmarks would show if that came back. I want a benchmark that opens a camera on such a still, reads its first frame, and reports how long that takes, the pixel size of the frame delivered, and how much the process's peak resident memory grows. With it, the fix that reads oversized stills scaled down, like other images, can be checked and guarded.

The camera benchmark file currently measures two things. One splices a GPS dictionary into a 5 MB JPEG and compares it with a plain byte copy. The other times shutter to delivered, cropped image for a 12-megapixel frame and compares it with decoding that frame's JPEG alone. Neither looks at memory, and neither feeds the capture source a still beyond the image decode limits. The companion test now requires that an oversized still be read scaled down, or refused when it cannot be read even scaled. A test only checks dimensions, though. The actual cost was memory, so I want a number that reports it. I'll also extend the header comment to list the third measurement.

For input I want a 16000 x 16000 PNG, because PNG is the format of the case libav held whole. A file that size should not sit in the repository, and writing it with zlib is cheap. I'll use a flat grey RGB image at 8 bits with colour type 2, so the IHDR encodes 0x3E80 for both sides. Each row is a zero filter byte followed by 48000 bytes of value 128. The rows are deflated one at a time at Z_BEST_SPEED into a 1 MiB output buffer. The drain loop runs while avail_out is zero, and the last row gets Z_FINISH. Each chunk carries a big-endian length and a crc32 computed over the type and the data. The finished file goes under /tmp, with the pid in its name so parallel runs don't collide. A function-local static builds the path once, which keeps the encoding cost out of the timed loop.

For memory, I'll read /proc/self/status. Before each iteration I write "5" to /proc/self/clear_refs, which resets the high-water mark. Then I record VmRSS, open the source through AVOpenCaptureSource, and force frameAt(0) under DoNotOptimize. VmHWM minus the earlier VmRSS is the growth. I'll keep the largest growth across iterations as peak_growth_MiB, and report frame_px from the source's dimensions so the scaled-down size shows up next to the timing. I'm not using getrusage's maxrss because it cannot be reset, so a second iteration would inherit the first one's peak.

There are some edge cases. If the source does not open, the benchmark calls SkipWithError and stops instead of reporting nonsense. This is all Linux-specific. If the kernel ignores clear_refs, the reported growth probably includes earlier peaks and reads too high, which at least fails in the conservative direction. Each iteration decodes a 256-megapixel image, so I'll pin Iterations(2) and report in milliseconds rather than let the framework pick a count. Only the opening and first frame are measured. Later frames of a still should be the same picture and aren't the concern here.

Other changes the file needs: includes for fstream, string and zlib, and the AVFoundation capture hardware header for AVOpenCaptureSource. The benchmark target probably needs to link zlib, which is worth checking in the build files. The PDF and gallery benchmarks pick up similar hostile-input and memory measurements at the same time, but this one stands alone.

What the numbers should pin down: frame_px should equal the image-limit decoded size, not 256 million. Peak growth should be a small fraction of the 1.78 GB seen before. The exact scaled size, and refusal past what can be read, stay with the capture test, which checks stills at, one past and beyond the limits along with oversized video.